Redo in the Edit menu only answers to Ctrl+Shift+Z. Users who press Ctrl+Y, the usual redo key on many desktops, get nothing. Both keys should redo, along with whatever redo binding the platform itself names, so redo works the way people expect everywhere.

Right now makeEditMenu hands the Redo action a single hard-coded shortcut, Ctrl+Shift+Z. Undo, by contrast, uses the platform's QKeySequence::Undo. So redo ignores the platform's own Redo binding, and Ctrl+Y does nothing. Swapping in QKeySequence::Redo alone would not be enough, because it would drop whichever of the two keys the desktop doesn't list. Instead I create the action with no shortcut, start from QKeySequence::keyBindings(QKeySequence::Redo), and append Ctrl+Shift+Z and Ctrl+Y only when they are missing. The platform's preferred key stays first, which keeps the menu showing the native one, and no key appears twice. Then I call setShortcuts with the whole list.

One edge case: another Edit-menu action might already own Ctrl+Y, which would make the shortcut ambiguous. That still needs checking against the rest of the menu. A test should check that the redo action carries both keys exactly once and triggers Redo_Clicked.